The sounding converter can write text and NetCDF output but not plots. Users want the same output formats to offer PNG, SVG and PDF skew-T files, named and counted like other output files. Then plots can be produced in batch alongside the other conversions.

Today OutputSession knows three kinds of unit: a text stream in text_, a NetCDF file held by ncid_, and stdout. unit_open() only checks those three. A plot is none of them. The Cairo writer makes the whole file itself at a path and replaces anything already there, so the session must not open a stream for it. It still has to pick the name in path_ and count the bytes afterwards. I add a file unit kind and a file_unit_ flag, and unit_open() reports true while that flag is set. Without the flag, the session would think no unit is open and would probably open a new one for every sounding.

Faking a text stream does not work, because the writer's Cairo page writes the file on its own. Elsewhere, PlotError now carries errno, so the session can probably report the system's reason. Close and close_quietly need to clear file_unit_ and count the file's size, and that still needs a look. Tests should check that a plot run names its files, counts bytes and files opened, and reports a failed write.